The KB90XX tool's read into memory is only usable as a step of a write. It always keeps the write button enabled and offers no way to get the read's save dialog without starting a read. We want a read into memory that can also serve as one of two compared reads. Such a read should keep the button of whichever operation it belongs to enabled. A caller should be able to choose the save file before the read begins. The ITE and MEC16 tools need the same ability.

Today readInto calls prepareRead with a memory pointer. prepareRead decides which button to disable from whether memory is set. A read into memory disables KB90XX_READ, so KB90XX_WRITE stays enabled, on the assumption that it is part of a write. A plain read disables KB90XX_WRITE instead. That assumption breaks when a memory read is one of two reads being compared, because that operation runs from KB90XX_READ. The save dialog spec is also built inline inside prepareRead, so an outside caller cannot show it before starting.

I'll pass the button to keep enabled as a parameter. readInto defaults it to kWrite so existing backup callers behave as before, and readClick passes kRead explicitly. prepareRead then disables the other button of read and write, and still disables kExit. I'll also move the dialog spec into a static readDialog and have prepareRead use it. IteTool gets the same parameter and readDialog, and Mec16Tool gets a readDialog too. Tests should check that readInto with kRead leaves read enabled and write disabled, that the default keeps the current behaviour, and that readDialog matches what a read click shows.